The comment above `checksum` says the data is a multiple of 32 bytes and that each lane takes "every fourth word". That misstates how the input is split when it ends in a half block. The comment should describe the checksum exactly, so anyone reimplementing or checking the format gets identical results.

`checksum` runs four FNV-1a 64 lanes, starting from `kFnvBasis`, over bytes 0..31 and the entries. A `take` lambda feeds them a block at a time, and the four lanes then go through a fifth. The current comment claims the entries are a multiple of 32 bytes and that each lane takes every fourth word. That leaves out what happens when the data ends in a half block. A reader following the comment can't tell whether those trailing words are skipped, handled differently, or padded. I am only rewording the comment, not the algorithm: the values stay the same, so existing files still check.

The new wording states the blocks of four little-endian words and the zero padding of a last half block. It also says why the lanes are split, and that changing any one word changes the result, because each lane step is a bijection. Before I claim the padding, I still need to confirm that `take` or its caller really zero-fills a trailing half block. A test should pin that: feed data ending in a half block and compare against the checksum with explicit zero words appended.